The policy handler converts a digest to lower-case hex with its own nibble loop. The project already has a hex conversion, so this is a second copy of the same logic. The comparison against checksum files should reuse the shared conversion and still produce the lower-case hex that sha256sum writes.

Today lowerHex in this file's anonymous namespace builds the string by hand. It uses a sixteen-character table and pushes two digits per byte taken from BinaryData's bytes. The result is always lower case, which is what the checksum files hold. The loop, though, duplicates what toHex already does elsewhere. I don't know what case toHex emits; it may well be upper case. So rather than rely on it, I'll take its output and lower-case it with std::transform and std::tolower. That requires including cctype. I take the lambda's parameter as unsigned char so tolower never sees a negative value. I'll also add a short comment saying why lower case is wanted.

An empty digest still gives an empty string. The length check against kHexDigestLength stays in place, so toHex probably emits two characters per byte, but that is worth confirming. A test should pin down that a digest with bytes above 0x9F, such as 0xAB or 0xFF, comes out as lower-case letters. It should also confirm that a matching checksum file is still accepted.